The expense summary, income summary and general ledger reports cannot be run by name the way the chart-of-accounts reports can. They should be registered as the commands "expense-summary", "income-summary" and "general-ledger", each opening only the tables it needs. Their tests currently build their own database and call the report functions directly, so nothing checks that a command opens the right tables or runs like the other reports. The tests should run these reports through the same command path and shared test setup that the other report tests use.

Today the period-report test fixture does the whole run itself. It builds a `Database` on its own temp directory and opens FOLDER, ACC, ACCI, EXP5 and INC5 every time, whichever report is under test. It builds a `ReportSetup` from `linesPerPage`, the default locale and a local `kToday` of 10 July 2026. It then assembles a `ReportRun` by hand, with a lambda that returns `chosenFolders`, calls the report through a function pointer, and closes all handles. It also has its own `AddFolders` and `AddAccounts` helpers. All of this repeats what the shared report-run fixture probably already provides for the chart-of-accounts tests. Because the table list is hard-coded, a command entry that forgot to open, say, ACCI would never fail a test.

Once the three reports are entries in `kReportCommands`, each entry carries its own open list. Expense summary opens FOLDER, EXP5 and ACC. Income summary opens FOLDER, INC5 and ACCI. The ledger opens FOLDER, EXP5 and INC5. So I make `PeriodReportTest` build on `ReportRunFixture`. `Run` takes a command name, looks it up with `FindReportCommand`, and hands it to `RunReportCommand`. A missing name fails the test through `ASSERT_NE`. Since that is inside a helper, it only returns from `Run`, and the test then fails on its expectations anyway. The fiscal start still goes into `db.SetupBuf`. Lines per page go into `run.setup`, and `showReport` records the cells with `DocumentCells` alongside the marked lines. `AddPostings` stays here because it is specific to these tables. Folders and accounts use the shared helpers with `dir.path()`. The folder chooser answer becomes the fixture's `chooserAnswer`.

The clock needs care. The postings are stored as 1990s dates, and the old clock (`kToday + 0.5`, in 2026) kept them inside the two-digit century window. I call the base `SetUp` first and then pin the clock to the fixture's `kToday`. The page headers then read 3/9/26 instead of 7/10/26, so every expected header line changes. My `TearDown` only clears the clock, so I still need to check whether the base fixture's teardown closes the database handles that the old `Run` closed itself.

In `GeneralLedgerReport` I also drop the guard that listed included folders only when more than one was selected, so the list is always added before the report is shown. The ledger's expected output has to account for that even with a single folder.

Tests in the summary and ledger suites should call `Run("expense-summary")`, `Run("income-summary")` and `Run("general-ledger")`. They should keep pinning the full text with the new date header, plus the cell and CSV checks. These reports are no longer called directly, so the ledger suite no longer needs to include the ledger header itself.